Today the converter's main window takes only one source file at a time. The open dialog returns a single file, and when several files are passed on the command line (as "Open with" does), every name after the first is ignored. Users with a batch of AVI files have to convert them one by one and wait at the window between runs. The window should accept several files at once and convert them in turn, with each output placed beside its source. While work runs, the user should also be able to pause and resume it.

The window is built around one source. useSource fills the source box, records the extension and re-derives the destination through cboFormat_Click. The command-line entry point calls it only with arguments().at(1), and cmdSource_Click uses a single-file dialog. Anything past the first file is dropped, so the need is a way to take a list of sources, not a bug in the single path.

I'll add useSources to the header next to useSource. One path goes through useSource unchanged, and several go into a queue that opens below the form. The queue itself, the WindowQueue model plus a QueuePanel view, lives in separate classes, and Form1 only holds pointers and sets them up through createQueue from the stored form. I'm not stretching Conversion to loop over files, because its signals (finished, failed, cancelled, sourceMissing) describe one run, and the single-file flow should keep using it as it does now.

Queue mode changes several handlers. A preset change goes to the queue. cmdDest_Click does nothing, since each output sits beside its source. Picking a single file while the queue is idle clears the queue list. Convert asks to stop when anythingRunning(), not only when m_conversion->running(). A pause control (cmdPause, with Alt+P and Pause keys) appears beside Convert while encoding runs. showPauseControl hides it when a single run ends; I connect it queued so it fires after the run's other end handlers.

Tests should cover several of these cases. One argument behaves exactly as before, several arguments fill the queue, and an empty argument list does nothing. Convert during a queue run asks to stop and does not start another run. Choosing one file while the queue is idle empties the queue. Pause appears only while work runs.